The record grid in the main window does almost nothing today. Clicking rows or column titles has no effect, and the context menu, the column chooser and the ranking and reset toolbar buttons are not hooked up. Column arrangement changes are also lost between sessions. The grid should respond to these actions, and its column layout should be kept in the settings file and restored on the next start.

Right now the Form1 constructor builds the window, connects the editor commands and runs FormCreate. Nothing wires the grid's signals, so cell and title clicks, mouse-up, the context menu and the grid toolbar buttons do nothing. FormClose writes the default filename into Settings, saves Settings and then saves the data file. The grid's columns never appear in that sequence.

I'll add a connectGrid step in the constructor, after connectEditorCommands and before FormCreate, so the handlers exist before any data is loaded. restoreColumnLayout has to run after FormCreate. The columns have to exist first, or the stored layout has nothing to apply to. In FormClose I'll call saveColumnLayout inside the existing try block, right after Settings->save(). It can throw UserError, and that try block already catches UserError and shows it through DialogService. I'm not sure whether that catch also stops the close. I need to look at that before relying on it. A test should confirm that a reordered or hidden column survives a close and restart. It should also confirm that a failure while saving is reported to the user.